When the user picks a file to record values into, the save dialog warns that the file already exists and offers to replace it. Recording adds to the end of the file and never overwrites it, so that warning is wrong and alarming. An existing file should be choosable without that question.

The file-dialog interface offers SaveFileName, OpenFileName and a one-line text question. Choosing a recording target goes through SaveFileName, so the Qt-backed implementation runs an AcceptSave dialog, and that dialog asks to confirm overwriting an existing file. For a file we only append to, the question misleads. I'll add a virtual AppendFileName with the same signature. Its default forwards to SaveFileName, so test doubles and other implementations keep working without edits. The real implementation overrides it and passes QFileDialog::DontConfirmOverwrite through the private FileName helper, which gets an options parameter defaulting to empty. That option is OR-ed into the dialog's existing options, so Save and Open behave as they do now.

Suppressing the prompt inside SaveFileName itself is not an option, because real saves need it. The recording caller probably has to switch to the new call, and that still needs a look. A test should confirm that the default AppendFileName returns whatever SaveFileName returns, and that the override leaves AcceptSave and the default suffix unchanged.